When an admin privately sends 报表 or 账单, or asks for someone's bet records in a group, the handler waits for the chat send to finish before it moves on. A slow or hanging chat client therefore holds up every message queued behind it. These replies should go out in the background, so message handling continues while the answer is on its way. The existing behaviour must stay the same: only admins get answers, non-admins are logged and ignored, and the reply is logged even when it cannot be delivered.

Today the private report and bills answers are awaited inside the message handling itself. The tests in this suite rely on that. After `handle(private_text("u1", "报表"))` returns, they expect the send and the "私聊报表已回复" log line to exist already. As a result, the report's ok line is logged before the warning for u2's ignored 报表, even though u2's message was handled first. The cost of this is that any latency in the chat client lands on the handler. The bet-query work on the group side suggests the same problem, since it covers sends that hang until they time out.

I'll start the reply as its own task on the executor and let the handler return at once. Putting a timeout on the inline await would only shorten the stall, not remove it. The permission check, the ignore warning and the decision to reply all stay synchronous. Only the send and its log line move out. That changes the order the tests observe: u2's warning now comes first and u1's ok line follows once the background reply finishes. The test should assert exactly that order.

The tests need to wait instead of assuming completion. For the report, I'll run until the recorder holds two log lines, then check that there is exactly one friend send to u1 and both lines in their new order. For the not-connected case and the failed-send case, I'll wait until the ok line has been counted twice, which confirms it is still logged when nothing is delivered. The chat client should still see only one request. For bills, an `io.poll()` is probably enough to let the hook run before checking that `asked` holds only "S:u1". The group bet-query tests need the same kind of waiting.